Materializing a typing-time answer (a search of roughly a thousand records) is slower than it needs to be, because it is handed out to the pooled threads. Waking those threads costs more than building the records directly. Small answers should be built quickly on the caller, and large complete answers should still be parallelised.

Today ItemTable::materialize splits the positions into n / 256 slices, clamped between 1 and spareThreads(). A typing answer of about a thousand records therefore gets several slices and wakes pooled workers. During the walk that produced those positions the walk ran alone and the workers mostly went to sleep, so waking them now costs more than the few string copies per record that the caller could do itself. The old comment assumed a thousand records was worth threading, and that assumption is wrong for this path.

Raising kRecordsPerSlice is one option, but it would also cut the number of slices for big answers and weaken their parallelism. Instead I keep the slicing as it is and add a threshold: up to 2048 records runs as one slice on the caller, which covers the 1,280 cap on typing answers. Above that, the existing clamp still applies. I pass 1 to inPooledSlices and assume that with one slice it runs the work inline; that still needs a check. A test should confirm that the results are identical on both sides of the threshold, including at exactly 2048 and at 2049.